Several handlers call other published handlers by string literals such as "_DrawMemorySurface_Lanterns", "WGame_BMenu_MouseUp" and "_KeyDown_GamePlay". A misspelt name finds nothing and reports nothing. These calls should be checked at compile time against real functions, while still going through the published table.

Today DrawMenuBackdrop's Lanterns case calls window.CallHandler("_DrawMemorySurface_Lanterns"). PlayKey calls window.CallHandler("WGame_BMenu_MouseUp") on Escape. Those strings must match names published elsewhere, and a typo fails silently at run time. I'll route both through the SHELL_HANDLER helpers, CallStateHandler and CallPublished. They still call through the table, so a widget's script and the program run the same entry, but the handler is named by its function symbol.

That only compiles if the function is visible here under an unqualified name. So DrawMemorySurface_Lanterns, WGame_BMenu_MouseUp and KeyDown_GamePlay each leave their anonymous namespaces and get shared declarations. Here that means closing the anonymous namespace around KeyDown_GamePlay and reopening it after. Qualified names would publish the qualifier, and UnqualifiedName rejects them.

A test should check that Escape in game play still opens the menu, that the Lanterns backdrop still draws, and that the "_" prefix is applied only to state handlers.